When the bus counts register accesses, the emulated core should keep time the way the PC build of the firmware does. It should charge only each register access and each exception, so that cycle counts and event timing match the PC-side reference. Today the core charges one cycle per instruction instead.

Today the core's clock advances one cycle per translated instruction: the block hook adds the block's instruction count to cycles_, single steps add one, and exception entry and return add fixed costs. exact_cycles_at rebuilds the in-block cycle from block_start_cycles_ plus the instructions counted up to an address, and uncount_from takes the untaken tail back out of both cycles_ and instructions_. Under an access clock that per-instruction arithmetic is wrong. Cycles no longer track instructions, so the in-block reconstruction and the subtraction would corrupt the clock.

In this file, when access_clock_ is set, exact_cycles_at just returns cycles_, and uncount_from trims instructions_ and block_size_ but leaves cycles_ alone. The block hook also still adds cycles for long loops that touch no register past kUnchargedInstructions. Uncounting such a block would then leave a few extra cycles. That is probably acceptable, but worth a look. Tests should pin down that a run cut short by a breakpoint or fault keeps cycles equal to the sum of access and exception charges.